When an operator picks a file that is not a picture, the warning text is written out twice. Once is in Measure's picture loading and once in Rampscope's logged-picture viewing. The two copies can drift apart. The operator should always see one identical wording, kept in a single place.

Today Measure::loadPictureFile builds "The file %1 is not a picture that can be shown." inline when the QImage it loads is null. Rampscope::viewLoggedPicture builds the same literal when screen.viewLoggedPicture(path) returns false. Nothing ties the two together, so an edit to one would quietly leave the other behind. I want a single source for the text. A static member on Measure, notAPictureMessage(path), fits because Measure owns the picture loading and the viewing. Rampscope already works through a Measure, and a static needs no instance. I prefer it to a free helper in some shared header because it keeps the wording next to the behaviour it describes.

The header needs the declaration next to viewLoggedPicture. The Rampscope caller switches to Measure::notAPictureMessage. The icon, the empty title and the %1 substitution of the full path all stay as they are. A test should pin down that the function returns exactly the existing sentence with the given path in it.